The time-series channel and the XY channel each carry a near-identical copy of the code that builds the data-cursor texts ("No X-Axis", "Null"/"Empty", the X/Y value texts, "Infinite" for inverse delta X). The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared implementation in the common channel base that both kinds use, with each kind's current behaviour under every cursor style kept as it is today.

Both FormatDataCursorText overrides clear and store FDataCursorXText/YText, the X and Y values and the status, then return "No X-Axis" when there is no X axis. They build a Y text that covers a missing Y axis and the Null/Empty states, and switch on the cursor style. They differ in exactly three places. The time channel answers "High"/"Low" when FDigitalEnabled is set. For Delta Y, the XY channel reuses the status-aware Y text, while the time channel shows only the raw value or "No Y-Axis". For Inverse Delta X, the time channel formats through XAxis()->GetCursorValueText, and the XY channel uses GetXValueText.

I plan to move the body into a protected method on TgPlotChannelCustom, since both channels derive from it and every field it touches lives there. It takes a small struct of three flags for those differences. The XY override passes digital off, status shown for Delta Y, and the plain X value text. The time override passes FDigitalEnabled, no status for Delta Y, and the cursor value format. I prefer named flags to a virtual hook per difference, because the differences are plain switches, not extension points. The header only needs a forward declaration of TgPlotDataCursorStyle, and the implementation file includes the data-cursor header.

One edge case needs a look. The XY code tests x < 1e301 and falls to "Infinite" otherwise, so a NaN x currently reads "Infinite". The shared code tests x >= 1e301, as the time channel does, so a NaN x would go to GetXValueText instead. Tests should pin, for each channel kind and each style, the returned text and the stored X/Y texts. They should cover the Null/Empty status under Value Y and Delta Y, a missing Y axis, digital High/Low, and inverse delta X at and below 1e301, plus a NaN x.